Concatenating arrays that hold no elements but have a very large size beside the zero, such as two INT_MAX × 0 arrays joined along columns, still walks the huge outer extent as if it held data. That is slow or worse. Such calls should return the empty result at once, with the right sizes.

Today Cat works out the joined size, calls WithElements, and then computes an outer count by multiplying res.dims over the first k-1 dimensions before it loops over the blocks to copy. When some later dimension is 0 the result has no elements, but a leading size can still be INT_MAX. The loop then runs about two billion times doing empty copies, and the product of the dims could also grow very large. Clamping sizes or rewriting how the loop is nested would be more work than it is worth. The simplest fix is an early return when NrElements(res) is 0, placed right after WithElements, so the sizes are already set.

The same pattern probably affects Transpose, ToColumnMajor and FillArray, and they need the same guard. The test for Cat joins two {INT_MAX, 0} arrays along dimension 2 and should give {INT_MAX, 0} with no elements. The test should finish quickly and must not fail.